The symbology picker is a long, flat combo box of names. It is hard to scan and gives no way to search. Users want the symbologies grouped under a heading per family, and they want to narrow the list by typing part of a name. They should then be able to choose a match with the arrow keys and Return, without touching the mouse.

Today buildBarcodePanel creates a plain QComboBox. fillSymbologyList fills it from sortedSymbologyItems, kept in m_symbologyItems, and stores a pointer to each item as the item data. applyBarcodeSettings finds the index with std::find_if, and selectedSymbologyKind and onSymbologyActivated read the pointer back from currentData. Grouping headings and a type-to-filter completer would tangle all of that inside MainWindow. So I'm moving the list into its own SymbologyBox widget, built from kSymbologyCatalogue. It adds a heading row per family that can be neither selected nor enabled, stores the libzint number as item data, and offers selectSymbology and entry().

MainWindow then stops owning m_symbologyItems. Callers switch to selectSymbology and entry(). charset and example become Latin-1 C strings that need QString::fromLatin1. An unknown stored symbology should fall back to the BarcodeSettings default instead of index 0, which would now be a heading. Tests should check the headings and catalogue order, that an unknown number keeps the selection without emitting activated, substring filtering that ignores case, keyboard choice from the popup, and the new item count in the window test.